Movie playback spends much of its CPU converting every decoded picture to BGRA with libswscale before the picture reaches the screen. For the common planar 4:2:0 and 4:2:2 YUV streams this work is wasted, because the GPU can do the colour conversion while drawing. The renderer should accept pictures in their decoded YUV planes, with the right BT.601/BT.709 matrix and limited or full range, and still handle BGRA pictures from other sources. The result must look the same as before. It must also leave the host's GL state as it found it.

Today the movie renderer keeps one texture in `MovieGl`, along with its width and height. `UploadNewest` locks the player's newest frame and reads `f.pixels` and `f.stride` as BGRA. It uploads the frame with `glTexImage2D` when the size changes and with `glTexSubImage2D` otherwise. The fragment shader just samples `picture`. The platform side now publishes YUV planes as decoded. `PlatMovieFrame` now carries `format`, three `planes` and `strides`, `matrix` and `fullRange`, so the drawing code has to take over the conversion that libswscale used to do.

I'll extend the existing shader rather than add a second program. It gains two more samplers, `planeU` and `planeV`, plus a `yuv` switch, a `toRgb` matrix and an `offset` vector. The BGRA path stays a plain sample. The YUV path subtracts the offsets, multiplies by the matrix and clamps. One program keeps setup, release and the paint-time state saving simple. The per-picture work is one branch on a uniform, which is uniform across the draw. I compute the matrix on the CPU from the Kr and Kb coefficients of BT.601 or BT.709. Limited range scales Y by 255/219 and chroma by 255/224, and the black level is 16/255. Chroma zero is 128/255 in both ranges. I pass the matrix row-major with transpose set to true.

Each plane is one byte per texel, stored as `GL_R8`/`GL_RED`. The chroma planes are half as wide, rounded up as (w+1)/2. They are half as high only for 4:2:0. `GL_UNPACK_ROW_LENGTH` is the stride divided by 4 for BGRA and divided by 1 for planes. `GL_UNPACK_ALIGNMENT` is forced to 1 during the upload and put back afterwards. The texture binding is also restored, since the upload now happens away from paint's own save and restore. Plane 0 switches between `GL_RGBA8` and `GL_R8`. So besides a size change, it must also be reallocated when the BGRA-ness of the format changes, or `glTexSubImage2D` would write into a texture of the wrong internal format. `g_gl.format` starts at -1 so the first upload always reallocates. A frame with an unknown format, or with a missing plane or a zero stride among the planes it needs, is skipped. The texture then keeps the last good picture. The "have a picture" check now looks at `widths[0]`.

In `Lib_MoviePaint` I save the texture binding and sampler binding on units 0 to 2. I loop downward so that unit 0 is last active, though `active` is restored at the end anyway. Each unit gets its texture bound and its sampler set to 0, and each is restored afterwards. For BGRA only unit 0 is touched while drawing. The restore still covers all three units, which is harmless.

The matrix and fullRange values are stored alongside the frame serial. Paint can then rebuild the uniforms each draw without holding the frame lock. Rebuilding nine floats per paint is cheap. Caching them would mean extra state that could go stale.

For tests, I'd pin down the matrix values against known conversions. Limited-range BT.601 black (16,128,128) should come out as RGB 0. White (235,128,128) should come out as 1. A saturated colour should match the reference formula, and the same for BT.709 and full range. Odd widths and heights should produce correctly sized chroma planes. A stream that switches between BGRA and YUV must reallocate plane 0. After a paint, the bindings on units 0 to 2, the samplers, the active unit and the unpack alignment must all match what the host had.